When the game is installed where its own folder is read-only, the high-score table has nowhere to be saved, so scores are lost. The table should fall back to the player's own data folder. Tests must still work without touching a real user's files.

The Host interface is what the game uses to reach the world outside the form. Today it can report only the program's folder through AppPath, along with the environment and a few window details. The high-score code keeps its table beside the program, and an installed copy can't write there. The game has no other place to go because Host offers none. So I'm adding a second folder query, UserDataPath, next to AppPath. Host already handles the environment, so I don't want the form to work out per-platform paths from variables itself. The Qt GameWindow can answer with QStandardPaths' AppDataLocation.

The form still prefers the program's folder when it is a writable directory. Only otherwise does it create the user folder and use it. Every implementer of Host has to gain the new override: GameWindow's header and source, and the test FakeHost. The fake needs a default that can never be created, a path under /proc, so that tests that don't set folders of their own always read an empty table and never leave a file behind. A test should pin both outcomes: with a writable AppPath the file lands there, and with a read-only AppPath it lands in UserDataPath.